The headless driver never touches the player layer the real program uses. It reports clips by scanning a screen's media controls when the screen loads, and it never sees Flash movies at all. Its "clips" output can therefore differ from what the program would actually ask a player to open. Scripted runs should observe the Flash and media players the way the program drives them, so that tests check real behaviour.

Right now Driver is an rt::RuntimeObserver. In start it registers itself, and in its destructor it unregisters. Its screenLoaded walks the loaded screen's controls, and for each one of kind Media it appends the screen name and the design url to clipLog_. state() then reports that log as "clips". This is a guess made from the screen design. It is not what anyone asked a media player to do, and Flash gets no record at all. The program itself now wires a svc::PlayerRelay between the runtime and a FlashModule plus a QtMediaPlayers, so the two paths have drifted apart.

The fix is to build the same relay in the driver over recording players. I'll add RecordingFlash and RecordingMedia next to the other recording services, create them in start, and construct players_ as a PlayerRelay over *runtime_, *flash_ and *media_ once the screens are defined. The relay takes over observing the runtime, so Driver stops being an observer, and its destructor goes back to the default. Member order matters: players_ is declared after flash_ and media_, so it is destroyed first and never outlives the players it forwards to. Whether the relay unhooks itself from the runtime on destruction still needs a look. I'll also expose flash() and media() accessors, as for sound and messages.

state() then builds "clips" from media_->opened, using each entry's screen and url. Tests should pin down three things: a screen with a media control yields one clip with that screen's name and url, Flash movies show up in the recording flash, and tearing the driver down after showing screens does not crash.